Macro definition methods that return error codes, such as adding an attribute or a task and reading one by index, can have their results ignored without any warning. Failures get silently dropped. The compiler should flag callers that discard these codes, so errors propagate and are not lost.

In MacrodefImpl, getAttribute, addAttribute, getTask and addTask all return int status codes, but nothing stops a caller from throwing them away. The job parser does exactly that: parseMacrodefBody calls macrodef->addAttribute(name) and moves on, and a task added to a macrodef is dropped without its code being checked. I want [[nodiscard]] on these four overrides, matching the same marking on the pure virtuals in IMacrodef. The counts and setFlag stay unmarked because they return no error. The attribute is attached to the declaration, so the override and its base both carry it and calls through either type warn.

Once the compiler starts warning, every caller has to either propagate the code or cast it to void explicitly. parseMacrodefBody should return a failed addAttribute code. The best-effort removeMacrodef in the cleanup path should take a (void) cast. The other caller sites still need a look. Warnings-as-errors will probably catch anything I miss. A test should pin down that an addAttribute failure inside a macrodef body makes the parse fail.